Whether a document opens depends on the regional settings it was saved under. Each file records the short date format that was in use when it was written. Files written under the C locale store "d MMM yyyy" with month names such as "24 Dec 2018". Those dates can fail to read back, or read back wrong, when the system or the program runs in French, Japanese, German or another language.

Wanted outcome:
- Every file opens under every regional setting.
- A new file does not carry a month-name pattern at all.
- An older file with month names opens everywhere and keeps its English month names when saved again.

This matters because users move files between machines and languages.

The CLI test class already runs the command-line tool in a temporary directory. It passes an environment to each run, and has helpers to write and read raw bytes. That is enough to reproduce the problem end to end. I can create a file with `neu`, book into it with `import-qif`, and then read it back with `json` under a different regional setting than the one it was made under. I can also do the same starting from a hand-written older document whose `FormatSettings` says `ShortDateFormat="d MMM yyyy"` with a blank `DateSeparator`.

The cause is probably that dates are written and parsed through the stored short-date pattern with the current locale's month names. A "MMM" pattern then only round-trips where those names happen to be English. One obvious fix would be to translate month names into the current language on save. I reject that, because it just moves the breakage to the next machine. The pattern should instead be read with month names of any language. When a month-name pattern must be written, English names should be used regardless of the system language, and a freshly created file should avoid a month-name pattern entirely. The model-level tests cover the parsing details. Here I want to prove the whole tool behaves, because the CLI is where the regional setting actually enters. Whether `neu`, `import-qif`, `json` and `speichern` all honour `--locale` the same way still needs a look.

"Regional setting" means two things: the system's (`LC_ALL` and `LANG`) and the program's (`--locale`). I set both to the same value for each run. A small static helper builds that environment. The C locale is spelled "C.UTF-8"; every other locale gets ".UTF-8" appended. I pick five settings that exercise different month naming: C, en_US, fr_FR, ja_JP and de_DE. French and German abbreviate December differently from English, and Japanese uses no Latin names at all. Test machines may lack some of these locales, which probably makes the system side fall back quietly, so the `--locale` flag carries most of the weight.

The first test is data-driven over those five settings. For each one it creates an XML world under that setting and asserts the bytes do not contain "MMM". It then imports a QIF with `D24.12.2018` and `T-12` into an account `Giro`. Finally it reads the file back under all five settings and expects exit code 0 and `"datum": "2018-12-24"` in the JSON. The QIF date is fixed in day.month.year form, so the import itself must not depend on the locale either.

The second test writes the older month-name document by hand. It uses CRLF line endings, a `Waehrungen` block with Euro, one account and a booking dated "24 Dec 2018". I check that this file reads back everywhere first. Then I save it with `speichern` under the row's locale and require an empty stderr. The new file must still contain `Datum="24 Dec 2018"`, and it too must read back under every setting. That pins both halves: old files still open, and a save does not rewrite them into the local language.

I factor the read-back check into a helper that loops over the five settings. It uses `QVERIFY2` with the locale and output in the message, so a failure names the setting that broke. The second test reuses the first test's data function, so both cover the same rows.